The module rail, the module area and the header bar each carry their own hand-written copy of the same deferred-refresh logic: a dirty flag plus a zero-delay single-shot timer that coalesces bursts of database and navigation signals into one refresh. The copies are identical and easy to let drift apart. I want this behaviour defined once and shared, with no visible change for users.

Today ModuleRail::scheduleRefresh returns early if dirty_ is set. Otherwise it sets dirty_ and queues a QTimer::singleShot(0, this, ...) that calls refresh() only if dirty_ is still true. refresh() clears dirty_ first, so a direct call (from the constructor, say) makes any pending callback a no-op. ModuleArea and HeaderBar repeat this almost word for word. ModuleArea also has flush(), which refreshes at once only when something is pending. I plan to put that pattern into one small helper in kit/tnrefresh.h, TnCoalescer. It is built with the owning QObject and a callback and offers schedule(), cancel() and flush(). Each widget holds it as a refresh_ member in place of dirty_. I think a member object fits better than a base class, because ModuleRail is a TnPanel while the others are plain QWidgets.

Each widget's scheduleRefresh() goes away, and the signal connections become lambdas that call refresh_.schedule(). refresh() starts with refresh_.cancel(), taking over the job of clearing the flag, so a direct refresh still swallows a queued one. ModuleArea::flush forwards to refresh_.flush(). The <QTimer> includes drop out of these files. ModuleRail still connects appearanceChanged straight to applyLook, and HeaderBar's appearance handler still calls refresh() directly, so those paths stay untouched. Tests should pin down that several signals in one event-loop turn give exactly one refresh, that a direct refresh before the loop runs cancels the pending one, that flush refreshes only when something is pending, and that destroying the owner with a refresh pending does not call back into a dead widget.